The lifecycle tests that feed damaged database files to the open path find header field positions in two different ways. CorruptFilesAreRefused uses a hand-written helper that subtracts addresses inside a default-constructed FileDef, while EveryAllocationOfOpenFailsCleanly already uses the standard offset macro. EveryAllocationOfOpenFailsCleanly also reads a stored header copy it never uses and then silences the unused-variable warning. Please make both tests find header fields the same plain, standard way and drop the dead variable. Every corruption case must still patch the same bytes and expect the same error codes.

Right now CorruptFilesAreRefused defines a local lambda, field, that takes a pointer-to-member of rb::FileDef. It builds a zeroed probe object and uses reinterpret_cast to subtract the address of the object from the address of the member, which gives the member's byte offset. The result goes to patched, which overwrites a 32-bit word in a copy of a good file at that offset. The other test, EveryAllocationOfOpenFailsCleanly, computes the same kind of offsets with offsetof(rb::FileDef, ...) and passes them to put_word. So the file has two ways of saying "where is this header field", and the lambda is the odd one.

The lambda is not wrong, but it is longer, it needs a live object, and it has two reinterpret_casts that a reader has to check. offsetof is the usual tool and the file already uses it. It is usable here because the other test already applies it to this same struct, so FileDef must be a layout offsetof accepts. The lambda's parameter type, std::int32_t rb::FileDef::*, also means every field it names is an int32. offsetof has no such check, but each case still writes a 32-bit word, so the behaviour stays the same as long as I keep the same member names. I keep the pointer-to-member form out of the file rather than fixing it up.

Each case becomes {what, patched(offsetof(rb::FileDef, name), value), expected}. The names, patch values and expected codes stay exactly the same: IndexCtrl size 24, DataCtrl size 60, Section size 0, the 0x7fffffff and 0x40000000 "huge" values, DataTypes set to 2, and -1 for the negative count. The cases that patch relative to d.lOffsetIndDataTypes, d.lOffsetIndexCtrl and d.lOffsetDataCtrl in the table area do not use the lambda, so they stay as they are. d itself is still needed for those cases and for lFileLen. Because the offsetof spelling is longer, some of the single-line pushes become wrapped calls. I let the formatter decide the wrapping. The order of the cases must not change, since the loop reports by the what label.

In EveryAllocationOfOpenFailsCleanly, the test builds an rb::FileDef d from stored_def(bytes), never reads it, and later writes (void)d just to keep the compiler quiet. The put_word calls already use offsetof and bytes.size(), so d is dead. I remove both the declaration and the cast. stored_def probably only parses the header, so the only thing lost is a call with no effect on the test.

offsetof needs <cstddef>. The second test already compiles with it, so it is available in this file, though an explicit include would be better if it only arrives through another header. I should check that before deciding. Nothing outside the test changes.

To check, both tests should pass exactly as before. In particular every damage case should still give its listed code (-100, -101, -20 or -14), which confirms that each offsetof lands on the same byte the lambda did. A compile with warnings enabled should also confirm that nothing is left unused once the lambda and d are gone.